The renderer tests and the code they share include headers by bare file name, such as "VrelFixture.h" or "Vrel_Texture.h". That only works if every source and test directory is on the include path. I want each include to name its directory relative to the project root, so a header's location is visible and names cannot collide.

This test file covers plain, anti-aliased and textured polygons and run-length images. Today it pulls in its fixture and helpers as "VrelFixture.h", "Vrel_PolyTestSupport.h" and "Vrel_RLETestImage.h". It gets the renderer headers the same way, as "Vrel_PixelAccess.h", "Vrel_Primitive.h", "Vrel_RenderState.h" and "Vrel_Texture.h". Those names resolve only because the build puts each folder on the include path. Nothing in the source says which folder a header lives in, and two headers with the same name in different folders would shadow each other.

I will prefix the test helpers with tests/renderer/ and the renderer headers with renderer/. This matches the rest of the sweep, which uses base/, core/ and platform/linux/ elsewhere. The other option, keeping the bare names and listing more include directories, keeps the ambiguity. The same rewrite has to reach the helper headers themselves, Vrel_PolyTestSupport.h and the renderer headers' own includes. The build probably needs the project root on the include path and possibly the per-folder entries dropped; that still needs a check. No behaviour changes, so the test is that everything still compiles and the existing tests pass unchanged.